Pressing a toolbar button in the main window freezes everything for the length of the press animation: the button is pushed down, the program waits about 200 ms, then springs the button back and runs the command. The exit button waits about 3.2 seconds before closing. During these waits a second press can re-enter the handler, and nothing else responds. The press effect should run alongside the rest of the program instead. The command runs when the button springs back. A repeat press of the same button is ignored, and other buttons still work. Exit must close exactly once, after its sound.

Today `knopKlik` and `exitKlik` move the button by a couple of pixels and then wait on the time source before moving it back and doing the work. The old tests show this directly. They read `tijd.nuMs()` before and after a single call and expect it to have advanced by 200, or by 3200 for exit. So the press effect is a synchronous wait. Because of that wait, any click that lands during it is handled inside the first one. A second press of the same button can run its command twice, and a second exit press can start a second close and save. I want the effect to become a scheduled event on the same `TijdBron` timers. Then the fake clock in the tests drives it, and the call returns at once.

The code offers a cheaper alternative: keep the wait and add a reentrancy guard. I'm not taking it. The window would still be frozen for every press, and the 3-second exit would still block. A timer per press is simple, and it also keeps presses on different buttons independent. That independence is what I want: Start pressed, then Geluid pressed 50 ms later, should each run when their own button springs back.

The edge cases set the shape. While a button is down, another press on it is swallowed, not queued. Exit works the same way. The first press moves the button by (2, 2) and requests the sound once. After the press time the button is back, but the window stays visible. Only after the sound's remaining 3000 ms does it hide and write the score list. When it is closed, no timers may still be pending. Help still disables the other buttons. Presses on them must do nothing, even once their press time has passed.

I'm also giving the buttons names instead of indices. The tests call `Knop(1)`, `Knop(3)`, `knopKlik(7)`, and those numbers are easy to mix up, so they should take a command value instead. The test helpers get a `druk` that clicks and then lets the press time pass, because every command now runs only after that delay. The opening, unreadable-topic and empty-name tests, and the toolbar tests in the other test file, all need to press through it. The help test loops over every button after Help by converting the loop index to the command type. The board code is moving into its own source file, and the board measures get their own header. The test includes that header so it can use the face geometry.

While the board is being moved, I want a test that pins its mouse hit-testing. A left click must land strictly inside a card's face to open it. Clicks on the face's left edge, one pixel past its right edge, on its top and bottom rows, in the gap below, in a far corner of the board, or on a card in another row open nothing. A right click on the face also opens nothing. A click one pixel in from the top-left corner opens card (0, 4). A click just inside the bottom-right of the last card in row 1 opens that card.

The press test should check several things. The button's position is shifted by (2, 2) immediately. The name dialog has not been asked yet. A second Start press 50 ms in changes nothing. At the press time the button is back, the name is asked exactly once, and the deal has begun. Sound is still on until Geluid's own press time ends, and then it is off. Much later the name has still been asked only once, and the game is in the uncover phase.